When a DICOMDIR is named directly as the target of a batch transcode, it gets converted like any other file, so the JPEG Lossless, explicit big-endian and NEMA2 copies are written. But the directory record offsets inside those copies still match the old layout, so the records point to the wrong places. After conversion, each copy's offsets need to match its own layout.

Today TranscodeFile sets the transfer syntax, re-encodes pixel data when decoding, and then calls SaveAs. Nothing in that path touches the directory offsets, yet changing the syntax changes element sizes and headers, so the byte positions of the records shift. The file also has FixDicomdirOffsets. My plan is to call it just before saving, whenever the dataset has the directory record sequence tag (0004,1220). Offsets have to be measured on the elements exactly as they will be written, and group lengths count toward that. The writer keeps group lengths (all of them after the big-endian conversion), so they must be current before measuring. I'll gather the distinct groups in tag order and call UpdateGroupLength on each, then fix the offsets. That code goes in a small helper. I should still confirm that FixDicomdirOffsets measures with the target syntax already applied.

The test should copy pydicom's DICOMDIR-implicit into place as DICOMDIR and run with -x, -b, -n and -F. It should expect three "The file DICOMDIR " lines. Then it should hand a manifest of the three outputs, tagged "records", to the Python checker, which should confirm each copy's records resolve against the original. It passes when the checker prints nothing.